The results JSON does not tell a game that never happened (nobody seated) from one that was played, and empty games still show ranks. It also leaves out how well the arena kept its tick schedule. Consumers need both facts to read results correctly.

In main, the results are written from two places. One is the early path where no game took place: ticks_played is 0 and resultsJson gets a null game's rows. The other is the normal path after the game, which passes game->tick(). Both build the ResultsSummary brace list with endReason as the last field. ResultsSummary now gains a played flag and an optional PacingFigures. So I pass false on the no-game path, where resultsJson will null every rank. On the played path I pass true and server->tickStats().pacing().

I take pacing from TickStats directly rather than building the figures in main. pacing() already returns nullopt when no wake-up was recorded, so an unpaced game yields null pacing. On the empty path I leave pacing at its default, nullopt.

A test should check that an unplayed summary gives "played": false, a null rank and null pacing. A played one should carry rank and all four pacing keys.